When the tray panel is hidden, it stays in memory indefinitely along with its scene graph, textures and QML objects, even though the tray needs none of them. A panel that has been hidden for a while should be freed. The next press should build a fresh panel that opens on the tab the user last had.

Today `AppShell::createPanel` builds the panel once on `ShellRules::homeTab()`, and `togglePanel` only shows or hides it. The `ContentWindow` therefore lives for as long as the app runs. I want to release it once it has been hidden for some time. Destroying it on every hide would make each press rebuild the QML and add lag, so instead I use a single-shot timer. It starts when the panel's `visibleChanged` reports hidden and stops when the panel becomes visible again.

When the timer fires, `releasePanel` checks that the panel is still hidden, saves `tab()` into a member, and calls `deleteLater`. `createPanel` then opens new panels on that saved tab instead of the home tab, and the member starts at the home tab. The default delay is a minute. A setter lets a test shorten it.

The test should pin down four things. A panel that stays shown survives past the delay. A hidden panel goes away, which a `QPointer` can observe. The shell's pointer is cleared. A new toggle produces a visible panel on the saved jobs tab.